When an invoice, pro forma, credit note, delivery note or receipt is previewed, printed or saved as PDF, nothing says which document it is. The preview window, the print queue and the PDF printer cannot tell one job from another, and an exported PDF has no fitting title or file name. Each document should instead carry a name made of its printed heading and its number, such as "Faktura 2024001". The preview title, the print job, the PDF title and the offered file name should use it. A blank number should leave just the heading.

Today the invoice printing tests record what the report holds while its preview is open: the window's object name, the template file, the variable names, and the texts of the heading, name and QR objects. None of this identifies the document as a job. The template file is shared. Faktura.fr3 serves the invoice, the pro forma and the credit note. So a print spooler or a PDF printer probably gets a generic or empty document name, and the preview window title says nothing about which invoice is open.

The fix belongs on the report itself as a document name that can be set and read. The preview can then build its title as "Náhled - " followed by the name. The print path can hand the name to the QPrinter as its docName. The PDF export can write it as the PDF title and offer it as the default file name. The invoice print code sets the name before showing the preview. I considered the template's file name or the existing nazev variable instead. Both are wrong. "Faktura.fr3" and "Proforma" do not tell invoice 2024001 from 2024002, and nazev is an internal token rather than what the reader sees. So the name takes the printed heading, for example "Proforma faktura" or "Příjmový doklad", and joins it to the document number.

Building the name is small, but it should live in one helper rather than be repeated in each print action. The helper takes the heading and the number. It trims the number, so " 2026001 " gives "Dodací list 2026001". If the number is empty it returns the heading alone, with no trailing space. A tiny table test can pin all three cases.

Some characters cannot go into a file name. A number like "2026/001" must stay intact in the title and the PDF metadata. The offered file name must swap the slash for something harmless, so it becomes "Faktura 2026-001.pdf". The name must also not outlive its document. Loading another template, such as the invoice overview, has to clear it. Otherwise a later report would be titled after the last invoice. The preview tests for the report module need a case covering the title, the offered file name, pdfinfo's Title and the reset after loadFromFile.

In the invoice tests, the state snapshot gains the window title and the report's document name. The existing table for the five print actions gains the expected name for each, and the test checks the title as "Náhled - " plus that name. A separate test drives a real print. The dialog hook clicks printButton in the ReportPreview. When the printDialog appears, the hook reads the printer's docName and switches the printer to PDF output into the test's folder. It then checks that the job was named "Faktura 2024001" and that pdfinfo reports that title. This covers the path a real print queue sees, not just the preview.

The print dialog needs QPrintDialog and QPrinter in the test. I still need to check that the print button in the preview really hands the document name to the printer before the dialog opens. The test reads docName inside the dialog hook, so it depends on that order.